The image writer cannot reuse a small, fixed amount of memory for the new image while digests are computed alongside the write. Digest threads read bytes straight from the image as they are written, so reusing that memory would corrupt their input. The writer should be able to reuse its memory once every digest is finished with those bytes, and the digests must stay correct.

Today CWriteProgress carries only one signal, from the writer to its readers: how many bytes are written, and whether writing has closed. A CFollowingDigest waits with WaitBeyond and then hashes everything written up to its image end. Nothing tells the writer how far each follower has read. A writer that reuses memory could therefore overwrite bytes that are still being hashed. I add the reverse signal. Each follower registers when it is built and gets an index. It reports the position it has finished up to, and the writer waits until the slowest follower passes a given position. Copying bytes into a private buffer for each follower would also solve this, but it costs a copy per follower. I also hash in bounded steps rather than all that is written at once, so the writer sees releases often and does not wait for a large span.

Several edge cases matter. A follower can return early when writing closes short, or finish at a smaller end, as the "old" image does. In either case it must report that it is done with everything, or the writer would block forever. A scope guard that releases to the maximum covers every exit. Registration happens in the constructor, and m_Follower sits before m_Thread, so the index exists before the thread starts. The writer tool moves off CopyFrom and onto a window of chunks. The test reuses each chunk's memory two chunks later and checks that both a whole digest and a shorter one still match.